When a pane seeks while holding its player lock, libvlc reports the new position right away on the same thread. The front pane's position handler then posts to the hub, whose locks rank before the pane's, which risks a lock-order deadlock. A seek under the lock must report without posting anything. The next report, which comes a moment later, should still be posted as usual.

Today SeekToClockLocked calls libvlc_media_player_set_time, and ShowPausedPictureLocked calls libvlc_media_player_set_position, both while holding playerLock. libvlc fires its position-changed event synchronously on the seeking thread. CFirstChannelVideoPane::OnMediaPlayerPositionChanged feeds the clock and then goes on to reach end-of-file and post onward. Taking the hub's locks from under playerLock inverts their ranking. I can't move the seeks outside the lock, because they rely on the player's state staying fixed. Dropping the event entirely is not needed either, since libvlc sends another report shortly after.

So I'll mark the seeking thread with a thread_local flag, set around the seek call by a protected SeekLocked wrapper. A static SeekingUnderLock lets the callback check it. The clock still takes the report, and only the work after it is skipped. Because the flag is thread_local, reports from libvlc's own threads during the seek still post normally. Every seek made under playerLock should go through the wrapper. The rear pane's position handler probably needs the same check, so I still have to look at it. A test should seek under the lock and check that nothing is posted and that the clock got the position.